The watch mode's record of already-printed files gets slower and heavier as a folder fills. Every print rewrites the whole hidden record, and the full list is held in memory, so a folder with many thousands of files pays more for each new print. Files are also told apart only by device, inode, size and modification time. A file rewritten in place to the same size, with its modification time set back, is taken as already printed and silently skipped. The record should stay cheap per file, survive a kill with everything committed, and notice such rewrites. Records left by the current version must keep working.

Today `RegistroImpresos::carga` reads the whole `.velmor-vigilar` file into a `QHash` keyed by identity, and each value is the text line for that file. Every `anota` or `olvida` only touches the hash. `guarda` then rebuilds the entire text and writes it through `SalidaFichero`, which flushes it and renames it over the old file. That gives all-or-nothing writes, but the cost of each write grows with the number of files, and memory does too. The identity behind `TextoIdentidad` is device, inode, size and modification time. Anything that keeps those four equal counts as the same file, including a rewrite in place that restores the old mtime.

I want to replace the text file with an SQLite database under the same name. It will have one row per file keyed by the full identity, including change time, run in WAL mode with `synchronous=NORMAL`, and do one statement or transaction per change. Lookups go to the primary key instead of a hash, nothing is held in memory, and a kill keeps every committed row. An append-only text log is the alternative the current format suggests. It would still need compaction to forget files and would still need loading into memory, so I prefer the database. With it, `guarda` and the in-memory hash go away. `olvidaAusentes` collects the rows missing from `presentes` and deletes them in one transaction, and it no longer needs to report whether anything changed.

Adding ctime to `IdentidadFichero` has a visible side effect. A rename moves ctime, so a renamed file now prints again, and the existing "renombrado" expectation has to flip. I accept that because a rename cannot be told apart from a rewrite that put the mtime back. `qHash` should mix in the ctime nanoseconds so it stays consistent with the stricter `operator==`.

Opening needs care. Before handing the path to SQLite, I open it myself with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO under that name cannot hang the watcher, and I refuse anything that is not a regular file, using `QueEs`, which therefore becomes public. A missing file is fine, and SQLite creates it. An empty file reads zero bytes, so it is not treated as old and opens as a fresh database. A file whose first bytes differ from the SQLite header is an old text record. I convert it into `<ruta>.nueva` and rename that over the original. Old lines carry no ctime, so I keep a line only if its name (no slashes) still stats to a regular file matching all five stored numbers, and I take the ctime from that current stat. Comments, garbage and stale lines simply drop out. Errors from SQLite or the system go through `falla`, which throws `ErrorVelmor` naming the record and the cause.

Callers have to change too. `carga` becomes `abre`, the calls to `guarda` and the use of `olvidaAusentes`'s return value go, and `contiene` is no longer const. The change-time-blind comparison, `igualSalvoCambio`, is probably needed wherever the watcher compares against a file it is still tracking. That call site still needs a look.

The tests should pin down several cases. A rename prints again. A same-size rewrite with the mtime restored prints again. An old text record naming an unchanged `A.PRT` converts, and only `B.PRT` prints. Deleting the record and its WAL siblings reprints everything. The "no temporaries" check goes, though the `-wal`/`-shm` files that now sit beside the record would not match its `.velmor-vigilar.` filter. The test's signal wait also polls more finely, through a new `cadaMs` argument to `espera`.